The calibrate command still refuses a `.pdf` path for `--certificate`. It says that a program without a window does not print PDF and tells the user to save HTML and print it from a browser. On a bench or a headless machine that extra step is a nuisance. The certificate should come out as a PDF directly when a `.pdf` path is given, with no display needed, and `.html`/`.htm` should keep working.

The certificate also cannot name the reference instrument properly. There is no way to give its serial, its calibration certificate, or its uncertainty (k = 2, in the range's units). It also cannot record who did the calibration or the ambient air temperature. These should be settable from the command line so the printed certificate is complete.

Today the `certificate` rule in the option table turns away anything ending in `.pdf` with a dedicated message. It accepts only `.html` and `.htm`. The calibrate runner then writes `CertificateHtml(data)` as UTF-8. So the check has to widen to `.pdf`, `.html` and `.htm`, and the error for any other extension should say ".pdf или .html". The harder part is in the runner. Laying out a PDF needs QtGui fonts, and those need a QGuiApplication. I'll create one on the offscreen platform, passing `-platform offscreen` in its argv so that QT_QPA_PLATFORM cannot redirect it. I'll create it at the very start of RunCalibrate, only when the path ends in `.pdf`. That way a missing platform plugin fails before anything is sent to the meter, rather than after a trim has been written. The PDF itself can come from `print::DocumentPdf` over the same HTML.

For the reference and run details I'm adding plain rules that are valid only under Calibrate. `--reference`, `--reference-serial`, `--reference-certificate` and `--person` take free text and store it through `simplified()`. `--reference-uncertainty` must parse through `device::ParseFloat` and be finite and non-negative. `--ambient` must fall within -60…100 °C; writing the check as `!(t >= -60 && t <= 100)` also rejects NaN. Options gets matching fields, with the uncertainty and ambient as optionals. In the runner, an explicit description wins over the existing address-based or "Заданное давление" text. An unset uncertainty becomes 0. The certificate data probably needs new serial, certificate, uncertainty, person and ambient fields, and the HTML has to show them; that still needs a look.

Tests should pin down a few things. A PDF certificate must be produced with no display and with a platform named that would need one; pdftotext can check the text inside it. When the offscreen plugin is missing, the command should fail before any trim is written. Out-of-range or non-numeric `--ambient` and `--reference-uncertainty` values should be refused with their messages.